In the letter editor, pressing Ctrl+F4 does nothing. That is the usual key for closing a document. Users expect it to close the editor window the way "Chiudi" does, including the question about saving unsaved changes, so that the keyboard habit neither fails nor throws work away.

Today the "Chiudi1" action in creaMenu is built by nuovaAzione with a single shortcut, Alt+X, and its slot calls close(). That goes through the window's normal close path and the "Salvare le modifiche" question. Ctrl+F4 is bound to nothing, so it is lost. The simplest fix is to give that same action a second key instead of wiring a separate shortcut or handling the key in an event filter. A second binding reuses the close path and so keeps the save question. Since nuovaAzione apparently returns the action, I can call setShortcuts on it with both Alt+X and Ctrl+F4, keeping Alt+X first. I should check that Ctrl+F4 is not already claimed elsewhere in the editor.

A test should type into a new letter and press Ctrl+F4 with focus in the text editor. On "Annulla", the question is asked once, the window stays visible, and the text stays modified. On "No", the same question appears and the window closes, with no save requests in either case.